Finding a route between two documents is much slower and more memory-hungry than it needs to be on large workspaces. Before it searches, the route command builds the whole graph as records, with a string path and type on every edge, and then indexes all of them again. The search only needs to know which document links to which, and by what type. I want route finding to avoid that per-edge record work. The routes it returns, and their hops, directions, edge types and order, must stay exactly the same.

Today `find` calls `AgentCLIGraph::build` with an empty scope, a workspace ref and `pf::Date::now()`, which produces a full `payload::Graph`. It then wraps `graph.nodes` in a `NodeTable`, which is an `unordered_map` from path to number. `buildAdjacency` then looks up both endpoints of every edge by string and builds a `vector<vector<Step>>`. Each list is stable-sorted by neighbour, then by `pf::compareCodePointOrder` on the edge type strings, and then thinned to one step per neighbour. So every query pays for string records for each edge, a hash lookup for each endpoint, code-point comparisons during the sort, and one heap vector per document. None of that is needed for a breadth-first search.

The graph module now exposes `AgentCLIGraph::table`. It returns the same graph with paths and edge types as numbers. Edges carry `uint32_t` source, type and target. `paths` is in code-point order, and `typeOrder` ranks the types. `build` itself now turns that table into records. I can walk the table directly and skip the record stage and the date and workspace arguments altogether. I keep the per-query work small. Since `from` and `to` are only needed once, a plain `std::find` over `table.paths` replaces the hash map. That is still an exact string match, as the map was. I also only build the adjacency after both ends are known to be documents.

For the adjacency I use one flat step array with offsets rather than a vector per document. The first pass counts each endpoint's degree, with a self-link counted once. A prefix sum turns the counts into offsets, and a second pass fills the steps in edge-index order. That preserves the "first in graph order among equal types" tie-break under `stable_sort`. The sort key becomes `typeOrder[type]` instead of a string comparison. Ties in code-point order share a place, so stable order still decides, as it did. After `std::unique` I compact each list down in place. That is legal because the kept count never exceeds the list's own start. I must read `offsets[node + 1]` before it is rewritten, and overwrite `offsets[node]` only after taking `begin`. `Step` shrinks to `uint32_t` fields. That means the BFS casts `current` when it records a parent, and the walk reads `adjacency.of(current)` as a span.

Direction labels now come from `edge.directed()`, which is true when the weight is zero. Directed edges get "forward" from the source and "backward" from the target, and undirected tag edges get "undirected" both ways, as before. `hop` and `route` read the type text through `table.types` and the paths through `table.paths`. `route` now takes its vectors by const reference. `enumerateAll` already copies for each route, so moving in `reconstructFirst` gained little.

One thing to check: the old numbers came from `graph.nodes`, and the new ones from `table.paths`. For an unscoped table the paths are probably exactly the documents, so every path should be a node. I should confirm that `isNode` holds throughout, or a non-node path could become a reachable endpoint. The table also points into the snapshot, and `graphSnapshot` outlives the call, so that is fine.

Tests should compare results against the current behaviour. They should cover the shortest route and all routes with the `kMaxRoutes` cap, the hop order and directions, and which type is chosen when two documents share several edge types, including non-ASCII types and ties. They should also cover self-links, undirected tag edges walked from either end, `maxHops` cut-offs, and an endpoint that is not a Markdown document returning not found.